The configuration dialog and the main window's wallpaper list still move paths and list entries around as ANSI strings. The folder edits (first wallpaper folder, ZEL file, Susie plug-in folder), the favourites list, the file and directory list boxes and the folder browser all narrow text to the code page. A path holding characters outside that code page is therefore mangled or lost when it is shown, edited, committed back to the settings or added to the list. Settings paths and list entries should be held and passed as wide text from start to end, so any file name survives a round trip through the dialog.

Today TConfigDlg::FillFromOwner puts each path into its edit with SetAnsiText, and CommitToOwner reads it back with AnsiText. The values come from the QMSettings fields InitDirPath, UserFile and SusieLibPath, which are std::string. The change list is copied entry by entry as std::string, both from owner_.ChangeListBox() into ListBox1() and back again. The folder browser's OnSelectionChanged callback gets its path and show text as std::string, and ConfigFileToImage takes a narrow path. Every one of these steps converts through the ANSI code page, so a character the code page cannot hold becomes a question mark or something close to it. The wallpaper named by that path can then not be found again.

The cause is that the string type is narrow at the model level, not any single conversion. I want the settings fields, TListBox lines, TFileListBox and TDirectoryListBox directories and TBrowseDialog::Directory to be std::wstring, and the dialog to use the edits' plain Text/SetText. I could keep the model narrow and add wide accessors on the controls, but the data would still pass through the code page on its way into QMSettings and the list. So the types themselves change. DecodeImageFile receiving a wide path in ConfigFileToImage probably needs a wide overload, or already has one; I still need to check that. In DriveComboBox1Change the drive root passed to SetDirectory becomes a wide string built from the char drive letter. The includes of win/AppError.h and win/WideText.h in the dialog source look unused once the narrowing helpers go, so I drop them.

Edge cases matter most where the behaviour must stay the same. SusieLibPath still has its trailing separator stripped by StripDirSep for display, and is stored as typed on OK. The tests expect "C:\Plugins\" to come back unchanged. The INI file stays narrow, as the main-window tests read IniText as std::string. So the loading and saving code has to convert at that boundary. A bare "D:" must still become "D:\" and be written back with the separator, and the tests should keep checking both. Empty favourites must still read as empty lines. The list file load, which reports the 1023 limit, and the save, which writes all or nothing, must keep working with wide entries.

TListBox's TextExtent and MaxExtent now measure wide text. The tests should confirm that a narrower added item leaves the extent unchanged and that deleting never narrows it. The style drawn for an entry still parses the "(Center)"-style suffix from a wide string.

The other modules' tests change too. Each place that feeds ChangeListBox or compares SusieLibPath, InitDirPath, UserFile or DirectoryListBox1().Directory() moves to wide literals, or wraps ANSI-built temp paths in Wide(...). This covers the first-start defaults, the closing/INI tests, the drop and monitor tests, and the screen-saver tests. Things that are still narrow, such as the file mask, HelpFile and the INI text, stay compared as std::string.

In this dialog test I switch the fixture's Assign, the OK test's edit text and added item, and the list editor's expected Lines to wide literals. The lowercased double-click entry is still built with CharLowerBuffA on the ANSI folder and then widened. That way it matches what FileListBox1DblClick produces for an ASCII temp path. The folder browser test should pin that the chosen Windows directory lands wide in FstWPDirEdit, and that cancelling leaves BrowseDialog1.Directory as the plain wide Windows directory without the trailing backslash. The drive test keeps checking that the directory is unchanged after a drive without a medium is picked, now comparing wide strings.